The height assignments in TableView::computeGeometry, for section headers, row heights and section footers, are wrapped in a way that breaks a full `orDefault(...)` call onto its own over-long continuation line. That does not match the project's formatting style or the reformatting being done in related files. The goal is consistent, line-length-friendly formatting with no change in behaviour.

In computeGeometry each section's headerHeight, each rowHeights entry and each footerHeight is set by `orDefault`. Each call asks the delegate for a height when there is one, or passes -1 when there isn't. It falls back to sectionHeaderHeight(), mRowHeight or sectionFooterHeight(). Right now each assignment breaks after the `=` and puts the whole call on the next line, so that continuation line is long, probably past the column limit. The row case is not the longest despite the indentation inside the inner loop. The fix is to keep `orDefault(` on the same line as the assignment target and move only the arguments to the continuation line. That matches how the formatter is wrapping other long expressions in the neighbouring scroll and header code.

This is purely a whitespace change. The delegate null check, the -1 sentinel, the fallback defaults and the order in which `y` is advanced stay exactly as they are. Nothing else in this file needs to change. No new test is warranted. The existing geometry tests should pass unchanged, and at most I'd confirm that a formatter check reports no further differences.